The text-hashing routines give no sign when the system refuses to convert a text into the encoding being hashed. They go on to hash nothing and hand back the empty-input digest as if it were the digest of the text. The file routine only says whether it read a file, so a conversion failure looks the same as a missing file. Opening a FIFO that has no writer blocks for ever. Callers need to tell "hashed", "no such readable file" and "conversion refused" apart. A refused conversion must leave the text as it was, and device or pipe paths must be refused without hanging.

Right now HashNarrow and HashWideChar call SetCodePage and ignore its result. They then take NarrowText or WideText, hash whatever pointer comes back (nothing if it is null), and have Finish write the hex digest into the holder. A null pointer means two things: either the holder has no text, or the system could not convert it. Both end up as the empty-input digest. HashFile has the same blind spot in front of `_wfsopen`, and its bool return folds a refused path conversion into "not read". The only guard against devices today is DigestStream's check on the already-open stream. That comes too late for a FIFO with no writer, because the open itself blocks.

I want a three-valued result instead of a bool or a bool out-parameter, because there really are three outcomes: Hashed, NotAvailable and ConversionFailed. The three text pipelines and HashFile will all return it, so they share one signature. I'll add a small helper that sets the code page, fetches the text in the form to be hashed, and reports failure only when the result is null and the holder `HasText()`. That keeps the empty holder on its current path, where it hashes nothing and gives Hashed with the empty digest. On ConversionFailed the pipeline returns before Finish, so the holder keeps its original text rather than an empty or cut one. This depends on the xlstr side: SetCodePage returning false and the accessors returning null without disturbing the stored text, which is being reworked alongside this.

For files, I'll decide what the path names before opening anything, using a `NamesDeviceOrPipe` check on the wide path. DigestStream keeps its own check on the stream for names that reach a device some other way. A path with no text stays NotAvailable, as does any refused or unreadable file.

Callers of these functions, probably the worksheet-facing entry points, have to be updated for the new return type and decide what to report on ConversionFailed. That still needs a look.

In the tests, the existing expectations move from bool and void to explicit statuses. I'll add a `PrintTo` for the enum so gtest failure messages show names. The comment on the devices test changes: FIFOs and devices are now refused before they are opened. A new test calls DigestStream directly on `/dev/zero`, `/dev/null` and a FIFO that has a writer held, so the open returns. Each case should come back refused with zero updates to a counting digest and no descriptor left open, all run under the bounded runner so a hang shows up as a failure.

The conversion test uses the failing-conversion hook, which makes the nth conversion call fail. It loops n upward until the hook is no longer reached. Each failing round must give ConversionFailed and leave the holder with the original characters. For HashFile with a narrow accented path, that means the widened path. The final round must hash correctly to the oracle digest. Requiring at least two failing rounds pins down that both the size query and the conversion itself are checked. The cases are a wide text under ANSI, a narrow text to wide, both forms to UTF-8, and the narrow file path.